Typing a value that is not a finite number ("nan", "inf", "1e999", or an empty text) into a tools setting field in text mode can put that value into the setting. Such text should never reach the setting: it should keep its earlier value.

Today settingDrag saves GetActiveID before calling ImGui::DragFloat with AlwaysClamp. It then calls keepTypedValues, which only brings back the earlier value when Escape cancels text mode. Nothing stops a typed "nan". Clamping is no help, since a NaN passes through any comparison unchanged. The properties panel already had its own finite check in dragFloats, and the UV centre field needs the same behaviour. So I will not patch the check into each panel. I'll call the shared checkedDrag helper from the typed-values header. It makes the drag, clamps only after the finite check, and puts back the earlier value while the text is not finite. With that helper, this file no longer needs imgui_internal.h for GetActiveID.

The setting passes false for slider and nullptr for putBack. It keeps its range, speed and format, and widgets.remember still runs afterwards. One thing to check is that low < high for every setting, because the helper probably treats an empty range as unbounded. I'm not sure AlwaysClamp carries over. A test should type "nan", "inf", "1e999" and an empty text: the value stays unchanged while the field is active and after it lets go. Escape should still restore the exact earlier value, and a finite value outside the range should be clamped.